The Help window cannot be translated. Its title and the seven topic links ("General Information", "System Requirements", "What's new in this version?", and the rest) are hard-coded English that never passes through Qt's translation system. A translator working from the extracted strings will not find them. The window also spells out each help page's file name in its own code. If a resource file is renamed, the name has to be chased down in several places, and the window can quietly load a page that no longer exists. The window's visible text should be translatable, and the page files it loads should be named in a single place that the rest of the project agrees on.

Right now wHelp sets its window title with QStringLiteral("Help"). It builds its links from the constexpr kTopics table. Each entry holds an object name, a top offset, a UTF-8 title and a page file name such as "ReadMeFirstMac1.txt". The opening page is a separate QString constant. The loop turns each title into text with QString::fromUtf8 and each page name with QString::fromLatin1. Nothing goes through tr(), so lupdate never sees these strings. Meanwhile the same work is happening in the drill and about windows, and the resource file names are moving into a shared ResourceNames header that the generators and the build also read.

The titles live in a constexpr array of const char*, so I can't call tr() where they're defined. The usual fix is QT_TRANSLATE_NOOP with the context "tallimo::wHelp". That marks them for extraction and leaves them as plain literals. At display time, tr(topic.title) looks them up. The context string has to match what tr() uses for this class. I'm assuming wHelp sits in namespace tallimo and carries Q_OBJECT, so its tr() context is the qualified name "tallimo::wHelp". I should confirm that in the header. If the two differ, translations will be extracted but never found at runtime. I could instead build the links with a switch, or move the table inside a function that calls tr() directly. The NOOP form keeps the table as data and the loop unchanged, so I prefer it.

The page file names should come from ResourceNames. The kTopics entries can hold the constexpr char arrays directly, since they decay to const char* in a constant expression. kOpeningPage becomes QString::fromLatin1(ResourceNames::kOpeningHelpPage). The loop keeps using fromLatin1 for page names, which suits ASCII file names. The title bar becomes tr("Help"). The link label's object names stay untranslated, as they should, because they are identifiers.

Two edge cases. The support and distribution pages are "ReadMeFirst6.txt" and "ReadMeFirst7.txt", without "Mac". The header keeps exactly those values, so nothing loads differently. The titles are now read through tr(), which expects UTF-8 source. None of these titles uses characters outside ASCII, so behaviour is the same when no translation is installed. The build's translation setup probably needs the help sources listed for lupdate, and that needs a check.

A test should open wHelp with no translator installed and check that the window title is "Help". It should check that each LinkLabel, found by its StaticText object name, shows the same English text as before. Activating each link should load the page named in ResourceNames, and the opening page should load on show. A second test can install a small translator for the "tallimo::wHelp" context and confirm that the link texts change. That pins down the context string.